On a 320 x 480 phone the home screen squeezes its content into the short screen, and the carousel at the top loses its shape. The wanted behaviour is that a short phone keeps the layout of the 320 x 568 phone and lets the user scroll the content instead. Taller screens should not scroll and should look as they do today.

Today the home content probably lays itself out against whatever height the view has. On the 480-point iphone4 profile the carousel, which is cycleScroll, ends up with a different size than on iphone5. The fix I want is to size the content for the 504 points it gets on a 320 x 568 phone. When the view is shorter than that, the content goes inside a kit ScrollView that fills the view, with a content height of 504. Scaling everything down would also fit the screen, but it would still change the carousel's shape. Scrolling keeps every piece the same size.

On taller devices no scroll view should exist, so home needs an accessor, contentScroll, that returns null there. The test should cover both cases. It should check on iphone5 that contentScroll is null and record the carousel size, and on iphone4 that the scroll view matches the view, that its content height is exactly 504, and that the carousel size is unchanged. It should then scroll to maxContentOffset and check that the bottom of the content sits within the view, allowing half a point for rounding, and take a screenshot. The iphone5 stage has to be reset before the iphone4 stage is built.